Two program tests, the one where the session's end stops a vector export and the one where it stops a print, each open a document and then wait for the main window and for a logged paint. They do it with the same four lines written out twice. Each copy gives its own failure messages, "the program shows no window" and "the document was not painted". The wait should be written once and shared by both tests. The failure messages have to stay as clear as they are now, and a test should still stop before sending any keys if there is no painted window.

Both TheSessionsEndStopsAVectorExport and TheSessionsEndStopsAPrint start the program with DREVON_PAINT_LOG set. Each then calls program.windows->WaitForWindow("Drevon2") and asserts the result is non-zero. Next it asserts that WaitUntil sees PaintsLogged(log) > 0. I want one helper next to TemporariesIn and EndsAtOnceOnTheSessionsEnd that takes the Program and the log path and returns the painted window.

ASSERT_* returns from the function it sits in, and a helper returning unsigned long can't use it. So the helper uses EXPECT_NE and EXPECT_TRUE with the same two messages and returns 0 when either step fails. Each caller then does ASSERT_NE(window, 0u) with no message, because the specific reason is already recorded. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site, which reads worse. The sentinel works because a real window id is never 0, and WaitForWindow already uses 0 to mean "none".

Edge case: if no window appears, the paint wait should not run at all. I guard it with `window &&`, so the paint wait is skipped and there is no pointless timeout, but "the document was not painted" is still reported alongside "the program shows no window". If the window appears but never paints, the helper returns 0 even though a window exists, and the caller stops before sending "alt+f …" keys. That matches today's behaviour. The vector-export test calls this inside a loop over cases, and ASSERT_NE there still returns from the whole test body as before. Both callers keep using window afterwards for Keys, so the return value is what they need. No other code has to change. The existing tests cover the helper, and a failure should still print the same message as before.